When a module routes on a large received message, handing it to PostLLMsg on the link's own thread while the message is still being delivered, the link copies the whole body into a new buffer before sending. For hops between routers and for programs reposting bodies of hundreds of kilobytes, that copy is wasted memory and time. The link should send such a body from the block it was gathered in. The module must still read the body unchanged until its handler returns, and the bytes that go out must be exactly what a copy would have produced.

Today addLLMsg always copies the body it is given. reserveBody gathers a large body over several chunks into a block of its own (m.owned), and deliver calls deliverOne on it. So a module that posts that body, or most of it, back out during ProcessLLMsg causes a second full allocation and copy. I plan to have deliver wrap each owned body in a CBodyOffer, from a new received_body.h, around the deliverOne call. I will give addLLMsg a mayTake flag so a post from this thread can take over the offered block instead of copying it. Alloc, realloc and free of bodies then go through AllocBody, ReallocBody and FreeBody, so a block that is taken is released the same way wherever it ends up.

There are two hazards. First, the LLMsg header goes in front of the part, so the block must have room before it. Second, the receiver is still reading the body while the drain may send it, and a link cipher changes sent bytes in place. That means the drain cannot send a taken block as it is while delivery is still running. I am adding popPosted, which hands the drain the next buffer and makes a copy at that point when it has to, with *err set if the copy fails. I will take the block only when the part covers at least half of the body, and copy smaller parts as today. Tests should check four things: a full body and a body minus 4 bytes are sent from the original block, a part under half is copied, the sent bytes match a copy, and the module still reads an unchanged body even when the link scribbles over what it sent.